In ZelBootLoader, the device list can switch on for an interface it cannot serve. If the interface combo has an entry the program does not recognise, clicking the firmware image file select button correctly gives the "Unknown interface type!" error. But the error path then re-enables the device select combo, and there are no devices to offer for that interface. After the refusal, the device list should stay disabled. The interface combo and the file select button should stay usable. Choosing a known interface should enable the device list again.

In on_m_pushButton_firmwareImageFileSelect_clicked, the branch that restores the controls after a refused selection behaves the same whatever the reason for the refusal. When m_interfaceIndex is -1, it enables both m_comboBox_interfaceSelect and m_comboBox_deviceSelect, and then it enables the file select button. That is right for a cancelled dialog or a missing device type. It is wrong when the interface itself is unknown: the device list was probably off for that interface, and the handler switches it back on.

One fix would be to drop the device combo from the restore entirely. That would break the cancelled-selection and no-device-type cases, which still need it back. Another would be to re-run the interface-change logic from the handler. That seems heavier than needed. I'll guard only the device combo with the knownInterface condition the handler already has, plus a comment saying that picking another interface re-enables the list. I still need to check that knownInterface holds the right value on every path that reaches this branch, and that the interface-change slot really re-enables the device combo.

The test adds a "Serial" entry with data 7 and selects index 3, on the assumption that 7 maps to no known interface. It checks that the device combo is disabled before the click. It expects exactly one critical prompt, "Error!" / "Unknown interface type!", with a parent and no file dialog, and one matching WARNING log line. It then asserts the device combo is still disabled while the interface combo and the file select button are enabled. Finally, switching back to index 0 must enable the device combo again.